A log named "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is opened again as a path, so a redirected file can restart at its beginning even when opened to append. Logs should keep writing through the descriptor already open. Also, `--vcd /dev/stdout --json` is not refused, although both would write standard output.

The output-file code already maps such names to descriptors through DescriptorNamed, but the helper sits in its anonymous namespace. OpenLogFile cannot use it, so it resolves links and opens the name as a path. I will move the function, unchanged, next to OpenLogFile and declare it in the shared header, which now includes string_view. The output-file source drops its own copy and its charconv and string_view includes. It probably still calls the helper, so I need to check that it includes the header. For a descriptor name, OpenLogFile returns a duplicate from fcntl with F_DUPFD_CLOEXEC at 3 or above. Closing the log then closes only the copy, and the copy never lands on 0 through 2. If the descriptor is not open, the result is -1 with the reason "cannot open the log NAME: descriptor N is not open".

WatchInputs compares the raw string against "-", so other names for standard output get past the check. After making the file, I will ask file->IsStandardOutput() instead, and put the given name in the message. Tests should cover: a log named /dev/fd/N continuing an append-mode file at its end, a closed descriptor giving that reason, and `--vcd /dev/stdout` with `--json` being refused.